SCPI error codes are scattered through the command handlers as bare negative numbers such as -108, -200 and -109. They are hard to read and easy to mistype. Every handler should report these errors through shared names that say what each code means. The values sent to clients must stay the same.

In this file, calibrationWrite compares w->error against a literal -108 to decide whether to log "got too many params". firmwareUpdate sets w->error to -200 when the installer returns a non-zero status, and lutFile does the same when no LUT filename comes back. The same literals recur in the parameter parser (_scpi_getParameters returns -350, -109 and -108) and in the other handler files. The comparison in calibrationWrite only works if it matches what the parser returns, and a bare number hides that coupling. I'm moving everything onto the named constants in a shared scpi_errors header. Here that means kScpiParameterNotAllowed and kScpiExecutionError.

I'm not adding a wrapper function or an enum class. w->error and the parse results stay plain ints, and existing callers already compare and pass them as ints. This file may still need the include for foundation/scpi_errors.h if nothing it already includes brings it in. The constants must keep their exact numeric values, since clients see these codes. A test should check that each constant equals its old literal. It should also check that DIAG:CAL:WRIT with an extra parameter still yields -108, and that a failed installer still yields -200.